Arithmetic on numbers does not behave like Oracle's NUMBER. Addition, subtraction and multiplication go through the engine's binary floating point, so 0.1 + 0.2 does not come out as 0.3. Division and MOD also work in doubles, so 0.3/0.1 is not exactly 3 and remainders of decimal values drift. Statements that compare or sum money-like values therefore give results that differ from Oracle's. Numeric +, -, *, / and MOD should compute in decimal, as Oracle does. Date arithmetic and plain whole-number counting must keep working as they do today.

Today `divide` takes both operands through `c.number(...)` as doubles and returns the quotient. It checks only for NULL operands and a zero divisor, raising `Ora::DivisorIsZero` for the latter. `modulo` does the same in doubles with `m - n * trunc(m / n)`. That keeps 7/2 from becoming SQLite's integer 3, but 0.3/0.1 still lands on a binary approximation. Addition and multiplication have no runtime function at all. The translator emits the flattened chain as SQLite's own `+`, `-` and `*`, so 0.1 + 0.2 is whatever a double makes of it. The root cause is the same everywhere: operands become doubles before any arithmetic happens.

I want one way to read an argument as the engine holds it, without forcing it to double. I'll give `Call` an `engineNumber(k)` accessor. An SQLITE_INTEGER stays an integer and an SQLITE_FLOAT stays a real. Anything else goes through `textToNumber` under the session NLS, so bad text still fails with ORA-01722. The exact operations themselves, `DecimalChain`, `exactDivide` and `exactModulo`, belong in a separate arithmetic header. `divide` and `modulo` then switch to them. Division still refuses a zero divisor, tested through `toDouble() == 0`.

For + - and * I could add binary functions and nest them per operator. But the translator already flattens a same-level chain into `terms` and `ops`, and nesting would re-round at every step. So I'll add two variadic functions. `ora_add` takes a signs string first, one '+' or '-' per term after the first, then the terms. `ora_mul` takes the factors. Each folds left to right in one `DecimalChain`. They are registered directly as raw SQLite scalars instead of through the `scalar<>` wrapper, because the sign string sits outside the numeric arguments. Errors from conversion or arithmetic are caught as `std::exception` and reported with `sqlite3_result_error`. Results go back as int64 when the value is an integer, else as a double.

There are edge cases. Any NULL term gives NULL. In `ora_add` that check skips argument 0, since the signs string is not a term. A signs string shorter than the number of terms after the first is an error, and so is a call with fewer than two arguments. `ora_mul` with no factor is an error too. The translator must not route dates through this: a chain with any `SqlType::Date` term keeps native arithmetic, since dates count days. A chain made only of whole numbers known before the statement runs keeps native arithmetic as well. Those are integer literals without '.', 'e' or 'E' and at most 18 characters, plus ROWNUM, LEVEL and COUNT. SQLite's integers are already exact there, and the function-call overhead buys nothing.

Besides the new `Runtime::Add` and `Runtime::Multiply` entries, the translator needs a `decimalChain` builder. Chains longer than one call may take are split every `kMaxCallArgs - 2` terms, each call starting from the previous result. That keeps left-to-right order. I should check whether other places compute numbers in doubles, such as SUM or ROUND. They probably still need a look, but they are outside this step.

Tests should pin these results:
- 0.1 + 0.2 = 0.3, 0.3/0.1 = 3, 7/2 = 3.5, and MOD on decimal operands.
- A mixed chain like a - b + c keeps its signs in order.
- NULL propagates through every form.
- Division by zero still raises ORA-01476.
- A numeric text argument converts, and non-numeric text raises ORA-01722.
- A chain longer than the argument limit still matches the short form.
- Date plus a number is unchanged.
- Integer-only chains still yield integers.